Several test and decoder sources for the WebP and HEIF readers don't match the project's formatting style. Some statements break at odd points and some trailing comments are misaligned. A few lines, such as the one-line `cut` lambdas, also run past the column limit. Running the formatter over these files therefore produces changes, which clutters reviews and hides real edits. The files should come out of the formatter unchanged, with no difference in what the tests or the decoder do.

In the new-readers test, the `webpmux` call inside `ReducedWhileDecodingAsWhenReducedAfter` wraps its argument list earlier than it needs to. The `EXPECT_EQ(asked, turned ? ... : ...)` wraps in the middle of the conditional expression. The `// after version, flags` comment in `PicturesBeyondTheBlockCapAreRefusedBeforeDecoding` sits one column off from the `// 40000 x 40000` comment on the next line. None of this changes behaviour, but the formatter wants it laid out differently: arguments filled up to the limit, the whole conditional moved onto its own continuation line, and the two trailing comments lined up.

I'm making these edits by hand to match the formatter's output, not adjusting the formatter's configuration. The rest of the code already follows the configuration, so the outliers are these lines. The same cleanup applies to the WebP and HEIF test files and the HEIF decoder. That covers the long `webpmux` frame command, the one-line `cut` lambdas that overflow the limit, and the wrapped `heif_image_create`, `heif_decode_image` and `heif_image_handle_get_raw_color_profile` calls. It also covers the misaligned ternary in `SourceWait` and the offset-skipping comments in the HEIF damage test. Once these are done, a formatter run over the tree should probably report nothing, though other files still need a look.

Care is needed so that only whitespace and line breaks move. No token, argument order, byte value or condition should change. The values that must stay exactly as they are include the `{0, 0, 0x9C, 0x40, ...}` patch, the `13 * 9` bound, and the orientation checks on `imir` and `irot`. No new test is needed. The existing tests simply have to keep passing, which shows the edits are layout only.